When a wanted reader name matches the start of several readers' names, such as two "ACS ACR122U" units, the first match is always taken, even if the card sits on the other one. A prefix match should prefer the reader that has a card on it. A name given in full should still pick exactly that reader.

Today chooseReader handles a non-empty wanted name in two passes. It returns the first reader whose lowered name equals it, else the first whose name starts with it, else nothing. The withCard flags are only read when no name is given. In that case it skips "Virtual PCD" readers and returns the first with a card, else the first. So a prefix such as "acs" that covers two identical readers ignores where the card actually is.

I keep the exact-match pass first, only when the wanted name is non-empty, so a full name always wins. Then I fold the prefix case into the card-aware loop by changing what counts as a candidate. With no name, a candidate is a real reader. With a name, a candidate is any reader whose lowered name starts with it, which still lets a named virtual reader be chosen. Reusing that loop avoids a third copy of the card-preference logic. A prefix with no match still gives nullopt because first stays empty. The header comment needs rewording to match. Tests should pin down three cases: the card wins on a prefix, the first reader wins with no card, and a full name beats a card elsewhere.